When a query fails and the tile endpoint answers with an HTTP error (408 on timeout, or 500 on a database or other error), the HTTPException it raises has no link to the original exception. The original failure should be kept as its context, the way a raise inside a Python except block keeps it, so tracebacks show the root cause.

In `answered`, the catch of `nb::python_error` checks whether it is an asyncio TimeoutError, a SQLAlchemyError, or some other exception. It logs and then calls `raise_http`, which builds the framework's HTTPException and sets it with `PyErr_SetObject`. Because this happens in C++ and not in a Python `except` block, the new exception's `__context__` is never set. The original error is lost, apart from any text in the log line, and the timeout case logs no error text at all.

The fix is to pass `e.value()` to `raise_http` from all three branches. `raise_http` takes an optional handle that defaults to an empty one. When the handle is valid, it sets the context with `PyException_SetContext` and `Py_NewRef`, since that call steals a reference. The default keeps every other caller unchanged. A test should check that the raised HTTPException's `__context__` is the original timeout or database exception, and that status and detail are unchanged.